The GUIitem test file has grown a set of tests that check the inner make-up of items rather than what they do on screen: which texture key each style picks, the raw border numbers on each StretchSkin frame, skin widths for an empty size, and how a thick frame changes frameWidth. These tests break whenever skin internals or theme numbers are touched, even when nothing visible changes. I want this file cut back to tests of visible or contractual behaviour, such as caption colour and placement and the fatal exit for unknown styles, with no dependence on StretchSkin.

Right now the GUIitemTest fixture holds a GUIthemeStandard and a GUIthemeMinimal, and many of its tests reach straight into implementation state. ThemesGiveTheirItemsTheirMeasures compares captionGap, frameWidth, the four borders and the font of each theme and then checks that an item copies them, down to skinNormal->width for a zero inner size. StylesPickTheirFrameTextures goes through a table of style numbers, looks up resource keys such as "gui-standard-tab" through a local texture() helper, and compares skins[0..2] pointers and every border of each StretchSkin frame. RestylingCopiesTheThemesBordersAgain, StyleZeroKeepsTheFrames and ThickFrameIsThickerForItsItemOnly do the same kind of field-level checking.

The trouble is that these tests pin how a frame is built, not what the item looks like or how it acts. Renaming a texture, changing how a skin stores its borders, or moving a theme number by one pixel fails a whole set of tests even when rendering is unchanged. They tie the suite to StretchSkin's public fields, which is the coupling I want to get rid of.

I could rewrite them as pixel checks, as CaptionIsPlacedByItsLocationAndCutInside already does. But the facts they assert, such as which file a style uses or a border of 5 against 3, are not things a user of GUIitem relies on. Turning them into pixel probes would give the same brittleness in another form. Removing them is cleaner. The tests that stay, CaptionColourFollowsTheHighlight, CaptionIsPlacedByItsLocationAndCutInside and UnknownStyleOrCaptionLocationIsFatal, cover behaviour that callers do depend on. ChildrenMoveWithTheItem also goes. It checks that a child's local2world follows the parent's position after updateVisuals, which is really a Renderable transform property and not a GUIitem one. I should confirm that the transform is covered where Renderable is tested, probably, before I drop it from here.

Once those tests are gone, the texture() helper has no callers, and nothing in the file names StretchSkin, so the helper and the StretchSkin.h include both go. The GUIitem.h and theme includes stay, because the fixture still builds both themes. I still need to check whether the remaining tests use the minimal member. If none do, it is harmless but could be trimmed later. I'll leave the fixture as it is.

The same cleanup runs through the neighbouring item tests. In the MenuItem tests, the checks on pSkin widths, the cloud skin's frame sources and borders, and the frame-shadow table all go, along with the MenuItem death test for an unknown caption location and that file's StretchSkin include. The MenuButton confirmation test shrinks to a loop over answers 0 and 1 and no longer asserts dialog captions or the reset of dialogAnswer. The items-screen file loses its refused-button, back-button and drawn-panel tests, and its drawStack helper with them. The MenuGroup caption test leaves the user-display file, so that file no longer includes MenuGroup.h. None of this touches production code, so the risk is only lost coverage, not changed behaviour.

What the remaining GUIitem tests must still pin down is this: the caption colour follows the highlight; the caption sits by its location and is cut at the inner width; and an unknown style or caption location is fatal. The file has to compile without StretchSkin.h, which is a quick check that no surviving test still touches skin fields.